The storage tests, storage-manager tests, storage benchmarks and the storage fuzz target all use project tokens with a "phc_" prefix, such as "phc_token", "phc_bench" and "phc_fuzz". That prefix does not match the ZeraZov naming the rest of the code uses, so the fixtures look borrowed and could confuse anyone reading them or copying them into their own setup. The test, benchmark and fuzz tokens should use a ZeraZov-style "zzk_" prefix. The storage behaviour under test must not change, and every test must still pass with the renamed tokens.

Each storage fixture passes a token string to ZeraZovStorage, ZeraZovStorageManager or ZeraZovConfig, and the project folder is named after that token. StorageTest builds storage with base.path() and "phc_token", then checks files under base.path() / "phc_token". StorageMigrationTest and StorageManagerTest hold the same folder path. The folder test builds a ZeraZovConfig from "  phc_token\n" and expects the folder under the data home and the bundle identifier to be named plain "phc_token". So the token is nothing more than a folder name here, and the "phc_" prefix carries no meaning in this codebase. I want the fixtures to read as ZeraZov's own: "zzk_token", "zzk_bench" and "zzk_fuzz".

The rename has to stay consistent within each file, because the token given to the constructor and the folder path the assertions inspect must agree. A mismatch would not fail loudly. Storage would quietly create a second folder, and tests would pass or fail for the wrong reason. In the folder test I keep the leading spaces and trailing newline around "zzk_token". That padding is what checks that the config trims the token before using it as a folder name, and the expected path stays the trimmed form.

One assertion depends on the name's spelling and not just its consistency. The migration test compares the entries of base.path() against a fixed vector. Today that vector is "other_project", "phc_token", "unrelated.txt", which is probably in sorted order because entryNames most likely sorts its result; I should confirm that in the helper. With "zzk_token", the project folder sorts after "unrelated.txt", so the expected vector becomes "other_project", "unrelated.txt", "zzk_token". I could pick a token that keeps the old order, but bending the name to fit the expectation gets it backwards. Reordering the vector is the honest fix. The entries inside the project folder do not depend on the token, so that second expectation stays as it is.

I also considered putting the token in one shared test constant so a future rename touches one place. The fixtures live in separate test, benchmark and fuzz binaries with their own scaffolding, though, and a named literal in each reads clearly where it is used. Adding shared plumbing just for a string seems heavier than the problem, so I keep the literals and change them together.

Beyond this file, the storage-manager fixture needs both its constructor token and its folder path updated, along with the config it builds in the generator test. The event-queue benchmark passes "phc_bench" to both the storage and the ZeraZovConfig it hands to the queue, so those two must change together. The storage benchmark has its own "phc_bench". The fuzz target matters most: it builds storage under "phc_fuzz" and writes its input file to a path that starts with the literal "phc_fuzz/". If those two diverge, the fuzzer would keep running but never feed data to the storage it reads from. I should also search the project for any other "phc_" literal that I have not yet accounted for.

No production code changes, so the existing tests remain the check. They should still pin down that the folder name equals the trimmed token, that migration moves old-layout files into that folder and leaves unrelated entries alone, and that the sorted directory listing matches exactly. After the rename, I expect every storage test to pass unchanged apart from the reordered listing.